The scale-equalizer test file and the intensity-equalizer source have drifted from the project's automatic formatting. Some lines run past the column limit, some calls are wrapped even though they fit on one line, and the gtest header sits in its own include block instead of where the formatter groups it. A formatting check, or anyone who runs the formatter, gets unrelated churn in these files. I want them brought into line with the formatter's output so that later reviews show only real changes. Behaviour and test coverage must stay exactly the same.

This is a layout problem, not a logic problem. In the test file, the `shifts.emplace_back(...)` call in `ResultDoesNotDependOnThreadCount` is longer than the 80-column limit. So is the `image.at<uchar>(r, c) = static_cast<uchar>(...)` assignment. Other places go the opposite way. The `equalize` calls in `FewerThanTwoGoodImagesChangeNothing` and the `equalizeWarped` call in `UnsupportedDepthThrowsBeforeScaling` are split across lines even though they fit on one. The `solve(...)` call in `InconsistentLoopGivesPositiveScales` breaks its arguments at a point the formatter would not choose. Finally, `<gtest/gtest.h>` sits in a separate block after the standard headers, and the formatter wants it sorted next to `<omp.h>` in the first angle-bracket group.

The intensity-equalizer source has the same kind of drift. In `removeBadImages` and `equalize`, the `std::min<size_t>({count, badFlags.size(), images.size(), warps.size()})` expressions are broken in awkward places. The `equalize` signature puts `uint32_t count` and `const PairList& pairs` on separate lines, but they fit together on one.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter, probably clang-format with the project's style file. I could re-wrap each spot by hand to some standard I like, but then the next formatter run could still disagree. The reliable fix is to run the project's formatter over these files and keep whatever it produces. That way the formatting check and local editor runs agree, and no later change carries stray whitespace edits. I will not touch any expression, argument, literal or include target. Only line breaks, indentation and the position of the include change.

The one edit that is more than whitespace is moving the include. Include order can matter when a header depends on something an earlier header declared. Here gtest and OpenMP are independent, and `warp/affine.h` and the tested header keep their current places, so this move is probably harmless. I should still build the test target to confirm. Other files in the project may have the same drift. Running the formatter across the tree would find them, and those fixes should follow the same rule of no semantic edits.

No new test is needed, because no behaviour changes. What the existing tests must show is that nothing moved: `InconsistentLoopGivesPositiveScales` still sees the same edges and ratios, the equalize tests still pass the same bad-flag vectors and pair lists, and the `UnsupportedDepthThrowsBeforeScaling` message check is unchanged. After reformatting I will build and run the full suite. I will also run the formatter again in check mode to confirm it reports nothing more for these files.